The editor display tests skip the mouse, automation and reopen cases on the 32-bit build with a runtime check. That build runs under an emulator that is far slower than real time and unsteady with threads. Even so, the emulated run still gets through fixture setup and teardown for every one of those tests, and skipped tests still show up in the results. On 32-bit, only the screen comparison should be built and run. The x64 build should keep checking the mouse, the timed automation, the cross-thread automation and close-and-reopen exactly as it does now.

Right now a macro, SKIP_WHEN_EMULATED, opens five EditorDisplay tests: clicking the button, dragging the knob, the read-out following automation, automation from another thread, and closing and reopening. It tests sizeof(void*) == 4 and calls GTEST_SKIP with a message saying these things are checked on x64. GTEST_SKIP runs inside the test body, after the fixture's SetUp. So on the emulated 32-bit module, each of these tests still opens the editor and tears it down before being marked skipped. The comment above the macro blames slowness and mentions only mouse and timing. The thread test and the reopen test also deal with the window's thread and the editor's lifetime, and under an emulator that is unsteady with threads that part is risky too.

I want these five tests to disappear from the 32-bit build entirely. I'll wrap them in a preprocessor condition, INTPTR_MAX == INT64_MAX. The tests are then not compiled or registered there, and no fixture work happens for them. The initial-screen test, OpensInTheHostsWindowAndLooksAsCommitted, sits above the guarded block, so it still runs on both architectures against the same picture. A GTEST_SKIP placed in SetUp would also skip before the body runs. But SetUp would need to know which tests to skip, and the tests would still be listed as skipped. The compile-time guard is simpler and keeps the rule in one place.

Once nothing uses the macro, it goes, and its explanation moves to a comment just before the #if. I'll rewrite that comment to mention threads and reopening as well as timing, and to point back to the screen test above. The closing #endif goes after the last test and before the namespace closes, so the anonymous namespace stays balanced. INTPTR_MAX comes from <cstdint>. It is probably already pulled in through <atomic> or other headers, but I should check the includes. If it is missing, both macros would quietly evaluate to 0 in the #if, so the condition would be true and the tests would be kept on the 32-bit build as well.

One edge case is the helpers these tests use: bypassDifference, hover, mouse, knob, button and screen. If any of them is a free function in the anonymous namespace and only the guarded tests call it, the 32-bit build may warn that it is unused. With warnings treated as errors, that breaks the build. The screen test probably uses screen and differences, but the mouse helpers need a look, and I may need to guard them too or mark them maybe-unused. Another point is the shape of the condition. It keeps 64-bit targets other than x64, which is the intent: only the 32-bit module is left out.

To check the result, I'll look at the test listing. On x64 all six EditorDisplay tests should appear and pass as they do today. On the 32-bit build only the initial-display test should be listed, and it should still match the shared committed picture with no skipped entries. Both builds also need to compile cleanly with whatever warning level the project uses.